In multi and cheerful lives with a teammate score up and a specific skill order, the power-and-skill coupling bound ignores that each slot's skill is read at a fixed place. It assumes the looser max(5 × teammate, 4 × best + S) shape. The bound should follow the known places so that pruning stays tight and correct.

Today `multiplier_terms` handles MULTI and CHEERFUL with one generic model, M = a + rate × max(5 × teammate, 4 best + S). It sets c.r from `skill_sum_e6` and c.l to 4 × c.r. That shape fits when the order of skills is free. When the room's places are known, as with a specific order fixed by the leading slot, the multiplier is different. It is the teammates' place weights times five times the teammate score up, plus the room leader's places and the encore weighting 4 × lead + S. Using the max form there is probably loose, and it may also misstate the slope.

So, when `teammate_score_up_x5 > 0` and `room_places_known` hold, I fold the teammate term into c.a. That term is `teammate_places_e6` × `teammate_score_up_x5` / 500. I set c.r to (`room_leader_places_e6` + `skill_last_e6`) / 500, with c.l at 4 × c.r, and return early. The suffix tables must supply these fields, and the last-card bound probably needs to pass slot skills through to `bound_key`. Tests should compare dfs against brute force under a specific order, with and without teammate score up, and check that bounds never fall below the best completion.